The test asserting that refused jobs leave nothing in the CUPS spooler is flaky. It compares the scheduler's job count before and after submitting refused jobs. That count can drop when the scheduler trims old jobs from its history, so a real leak could be hidden or a false failure reported. The check should detect reliably whether any job was created.

RefusedJobsLeaveNothingInTheSpooler records allJobs().size() once before it submits the refused cases. Afterwards it expects the size to be unchanged. The size is not a stable measure, because the scheduler can drop old jobs from its history while the test runs. A pruned job plus a wrongly created one would leave the count equal and hide the bug. A prune alone would make the count smaller and fail a correct spooler. What I actually want to know is whether a new job came into being.

Job ids only grow, so the highest id seen is a reliable marker. I'll add a small lambda that scans allJobs() and keeps the maximum Job::id, starting from 0 so an empty list works. I'll compare that value before and after the loop. Pruning can only remove old ids and never adds a higher one, so any new job would show up as a larger maximum. The per-case status and non-empty error checks stay as they are.